There are two SHA-256 implementations today: one in the engine's content code and a separate one inside the embed-assets tool for CSP digests. Keeping two copies of hashing code invites drift and duplicated fixes. The wanted outcome is one shared SHA-256 in the engine's core that both the package code and the asset tooling use, with unchanged digests.

The CSP digest code in the embed-assets tool includes its own Sha256.h and calls a free function `sha256` over a byte span. The content package code and tolvpack tools include `engine/content/Sha256.h` instead. I am moving that content header to `engine/core`, so hashing is no longer tied to packages. I am making the tool use it rather than keeping a second copy. The tool's own implementation probably becomes dead and should be deleted, but I still need to check nothing else includes it. The core version exposes `Sha256::hash`, so `cspSourceDigest` and the tests move to that spelling. I need to confirm it accepts the same span of bytes and returns a digest that `base64Encode` and `hexOf` can still consume.

Every includer of the old content path has to be updated: PackageWriter, AttributeFlattener, SourceProject, and the package tests. Build targets probably need their dependencies adjusted so the tool links against core. The existing reference vectors stay as they are. They cover the 119 and 120 byte lengths around padding boundaries and the million-'a' case. They are what show the shared implementation matches the removed one.